The main window lists serial ports, but choosing one does nothing. No port is opened at start-up or when the selection changes. The programmer on that port is never identified, the port status label and progress bar never update, and the user gets no warning when nothing answers. The window should drive the programmer on the selected port and show its state.

At the moment TForm1 owns only the image buffer. ComboBox1 (the chip list) is wired to ComboBox1Change, but nothing handles ComboBox2, the port list. FormCreate picks COM1 and the AT89C2051 and then fills and shows the image. FormActivate is empty and SavePara is a stub. The window never talks to the hardware. I want the main window to own a Programmer from the link protocol code. I build it in the constructor from the app services: a shared clock, the lines, the image, and a lambda that returns ChipIndex(), so it always sees the current chip. The window itself also implements the ProgrammerUi interface. The programmer then reports through small overrides (progress, progress maximum, port status message, the no-response warning, and refreshed captions). It does not reach into widgets itself, which keeps the protocol code free of Qt and lets it be tested with a fake UI.

Since the Programmer holds a reference to *this and to m_clock, I keep the clock as a shared_ptr member so it outlives the link. On a port change I close the old port before opening the new one, then save, identify, and warn if there is no response. At start-up the port opens before RefreshCaptions and is identified after the hex view is shown. FormActivate also warns. Tests should check that the warning box shows when nothing responds and that a port change reopens the port by name.